The options dialog takes each general switch as its own separate reference: beep on process, optimize tags, the HTML clipboard flag and the paste style sheet. The owner keeps these as loose fields too. Every new switch means touching every constructor call and test fixture. The switches should travel together as one group, so adding or passing them stays simple and consistent.

Right now frmOptions takes bool& beepOnProcess and bool& optimizeTags, plus a bool* htmlClipboard and a Text* pasteStyleSheet. A null pointer hides the matching controls. The main form exposes OptimizeTags, BeepOnProcess, HtmlClipboard and PasteStyleSheet as separate members. I am grouping them into a GeneralSwitches struct, held by reference, and replacing the two nullable pointers with a small PasteControls value. That value only says whether the HTML clipboard box and the style sheet controls are shown. The values themselves then live in the struct and not behind pointers. I could keep the pointers and just add the struct, but that leaves two ways to reach the same state.

Every caller has to follow. The screenshot tool, frmMain, its tests, the owner round-trip test and this options fixture all move to switches.X. Here the fixture's beepOnProcess and optimizeTags fields become f.switches.BeepOnProcess and OptimizeTags. The test still has to pin down two things. Clicking the boxes writes into the owner's switches. Reselecting the general tab reloads the boxes from whatever the switches hold at that moment.